The end-to-end test for an oversized activity answer does not test what it claims to. It serves 20 MB of the letter "x" with no content type, so the view probably fails on bad JSON rather than on size, and a regression in the size check could go unnoticed. The test should serve a huge but well-formed list of real file events, so that only its size causes the failure state. The next good answer should still bring the list.

Right now the test installs a fault on GET /file-events that answers status 200 with the body "x" repeated 20,000,000 times. That text is not JSON and carries no Content-Type. So when the view shows "No s’ha pogut carregar l’activitat.", I can't tell whether the host's fetch refused it for its size or whether parsing simply failed. The test passes either way, which makes it weak. It also creates the file through the addFile call only after installing the fault, and ignores what that call returns.

I want the oversized answer to be a valid events page, so that size is the only thing wrong with it. First I call addFile and take the "event" it returns, serialised with dump_compact. I then install the fault with an application/json Content-Type. It has a prefix opening an "items" array, a body of that event plus a comma, repeated enough times to reach about 20 MB, and a suffix holding one last copy of the event. The suffix closes the array and adds a pagination object whose total is copies + 1. I build that JSON with fmt::format and double the braces, so I need to include fmt/format.h. The fault service probably has to learn the "headers", "prefix" and "suffix" fields, and the call endpoint has to return the event it records. Both still need a look. The copy count is 20,000,000 divided by the event size plus one, so the total stays just under 20 MB plus a small prefix and suffix.

The test should still check that the failure text appears within 60 s, and that the next good answer brings the list.